Finish kinds are passed around as bare integers (0 for knockout, 1 for submission, 7 for referee stoppage, and so on). Both the fight record's result type and the simulator's bout state carry these numbers. Readers have to decode them from comments, and the meanings can drift apart between files. Give the codes names that everyone shares, so comparisons and defaults read clearly, while stored values stay the same.

Today TFightResult::ResultType defaults to 0. Its meaning lives only in a comment on field 13: 0 knockout, 1 submission, 2 injury, 3 disqualification, 4 decision, 5 draw, 6 no contest, plus the simulator's 7 for referee stoppage and -1. TBoutState::FinishKind repeats a partial version of that list in its own comment. The engine, the record counters such as IsKnockout and WinsBySub, and ResultTypeName's bounds check all compare against raw numbers. I will put these codes in one shared header, FinishKind.h, with named constants such as fkKnockout, fkSubmission, fkDoctorStoppage, fkDecision, fkRefereeStoppage and fkExtraRound.

I keep the field as an int rather than an enum class because the value is read from and written to text files as field 13. That also lets tests keep indexing counters by it. Each constant must keep its present number, or the saved data breaks: the kNames table in ResultTypeName depends on knockout through referee stoppage being 0 through 7. So the bounds there become fkKnockout and fkRefereeStoppage. The callers and the tests move to the names. A test should pin down that a fresh TFightResult still defaults to knockout, and that a loaded "7" still counts as a (T)KO.